The garbage-replies fault test is meant to show that deactivation does not wait for an output call still in progress. But by the time it deactivates, the failed output call has already ended. So no call is in progress, and the Stop goes out at once. The test should make sure a call is genuinely in progress when deactivation starts.

Right now the test waits until the log shows at least one "SetDigitalOutputs failed … Failed to deliver the request" line and then leaves its scope. That failure means the call is over. The deactivation that follows therefore finds nothing in progress and makes its Stop at once. The later expectation about deactivation taking at most its own Stop's call passes, but it proves nothing about an unanswered output call.

I'll give the arm one more output call before leaving the scope. I set `output` to 0.0 and keep running 10ms cycles in `wait_until`, with a 30s bound, until `robot->status().outputs` is longer than 3 characters and position 3 reads '0'. Position 3 is probably this port's level. At that point the robot has taken the new level, and because the fault is garbage replies, the call is still waiting on its time-out when deactivation arrives. The size check guards the index access. The remaining expectations, including kActive, stay as they are and should now test the intended path. I could instead use the fixture's `hold_call`, but that would replace the garbage replies this test is about.